Loading a large uncompressed volume whose voxels end up as real (double) values is slower and needs more memory than it should. Today the whole file's stored elements are read into one buffer first, and only then converted into the final frame, so the peak holds both copies and the conversion runs over data long out of cache. Scaled data, float data and signed CT volumes with negative values all hit this. I want such files loaded straight into their final real frame, with every value and error exactly as now, in both byte orders.

Right now buildVolume gets an ImageData whose voxels buffer holds every stored element. When no frame exists yet, it decides between an integer and a real frame. It does that from whether the values are scaled, whether the type is a float, and otherwise from unsignedRange or a pass of outOfUnsignedRange over the whole buffer. Only then does it convert. For a plain file that means one big read into the stored-element buffer, then a second pass writing doubles into a frame up to eight times larger. Both live at once, and the conversion reads memory that left the cache long ago.

The cases where the answer is "real frame" whatever the rest of the data holds can be decided up front. One is scaled values, meaning a finite slope other than 0 with a finite offset, where the slope is not 1 or the offset is not 0. Another is float16 or float32. The third is a signed integer of up to 32 bits whose first block already holds a value outside the unsigned range. For those I can allocate the real frame first and convert block by block as each block comes off disk. Unscaled float64 I leave alone, because buildVolume takes those over as they are. Unsigned unscaled types may still become an integer frame, so they stay on the old path. A signed volume whose negatives appear only in a later slice also falls back. That costs nothing in correctness, since buildVolume still finds them and makes a real frame. I pull the slope/offset test out into a small scaledValues helper so buildVolume and the new readIntoRealFrame cannot drift apart.

The existing readBlocks works through the gz handle one block after another into a caller's buffer. For this case I want a separate readBlocksThrough that keeps nothing. It opens the file again with O_RDONLY, and TBB threads each pread their own blocks into a thread-local buffer and hand them to a callback with the block's first byte and length. The gz handle cannot be shared across threads, so pread on a separate descriptor is the natural choice. Afterwards the position advances by n and gzseek brings the handle there, as readBlocks does. Compressed files are refused with an IoError; readIntoRealFrame returns false for them before that can happen.

For the signed probe I need a non-moving peek: pread from the current position, false if fewer bytes remain or the file is compressed. The probe must go through the same prepare callback as the real blocks. Otherwise a big-endian file would be judged on swapped bytes and take the wrong path.

Edge cases to handle. Block size is 4 MiB worth of doubles in elements, times the stored size, so a block maps onto a whole run of elements and firstByte / size is exact. A short read or a pread error sets an atomic flag that stops the other threads early, and then reports "the file is truncated or cannot be read" with the caller's label. require() on the full byte count runs before anything is allocated. The frame is created unfilled, and each block prefaults its own slice of frame memory before convertIntoFrame writes it. On success the old frame is deleted, the new one is installed and unsignedRange becomes 0. The readers still need a look so that each calls this before falling back to its buffered read.

The test should write int16 NIfTI files in both byte orders, large enough to span several blocks. It should cover three cases: negatives from the first slice, negatives only in the last slice, and none at all. It should check the frame type (real, real, integer) and every voxel value exactly. A file cut short should be refused whichever path reads it.